The Measure Patterns dialog grows wider than the screen when a pattern's path, a scan name or a status message is long, so parts of it end up off screen. The dialog should keep a sensible width whatever it shows. A long path should still show the file name, and the full path should be available on hover. Users also cannot tell what the measured widths would give with the main window's current rule and broadening until they apply them. Once both halves have usable widths, the dialog should show that result as a short line.

Today `build_half` gives each scan combo box `QComboBox::AdjustToContents`, so its size hint follows the longest scan name. The status label and the file label keep their default size policies, and `refresh` writes the raw `m.path` into `h.file`. All three report a preferred width as long as their text. The layout honours that, so a deep directory, a long scan title or a wordy status message pushes the dialog wider. Both halves sit side by side in one horizontal layout, so two long paths roughly double the damage.

For the combo box I switch to `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(12)`. The box stays readable but no longer tracks its longest entry, and the popup still lists the full names. I give the status label a horizontal `QSizePolicy::Ignored`, so its text no longer sets the width. For the path, hiding it is not enough, because the useful part is the file name at the end. In `refresh` I elide it with `Qt::ElideMiddle` through the label's font metrics, and I put the whole path in the tooltip. Early on, `h.file->width()` can be tiny because the label has not been laid out yet, so I elide to at least 200 pixels via `std::max`. The "No pattern" placeholder stays as it is. The tooltip is set in both cases, so for an empty path it is simply empty.

The preview is a new capability. The dialog knows the two box texts through `session_.box_text`, but it does not know the window's rule or broadening. Rather than tie the dialog to the window's internals, I pass in a callable, `Preview`, as an extra constructor argument after `parent`. It is stored in `preview_` and takes the air-dried and glycolated box texts and returns a string. A wrapping label under the controls shows "With the rule and broadening of the window: " followed by that string. The label is also horizontally `Ignored`, so a long result wraps instead of widening the dialog. When no callable is given or `widths_ready()` is false, the label is cleared, so no stale result outlives a change to either half.

Elsewhere, the header needs the `Preview` type, the `preview_` member and the `preview` label pointer. The code that creates the dialog, probably in the main window, has to build a callable that uses its current rule and broadening. I still need to check whether the new parameter should default to empty so other callers compile unchanged. `<algorithm>` is needed for `std::max`.

A test should load a pattern with a very long path and check that the dialog's width stays bounded. The file label's text should end with the file name, and its tooltip should equal the full path. The preview label should be empty with only one half measured or with no callable. With both halves ready, it should carry the prefix plus exactly what the callable returned for the two box texts.